When the demo runs with the inspector in its own window, that window opens centred on the desktop, right on top of the show's window. It also takes the sheet's full width and up to 900 lines of height, so on a 1366x768 laptop screen it does not fit. The inspector should open beside the show wherever the desktop has room, and never be larger than such a small screen can hold. Clicking the show's panel to pick a palette entry must keep selecting the entry under the pointer, even when the sheet is drawn scaled or only partly shown.

Right now `show_inspector` sets the inspector's width to `sheet.width` and its height to `std::min(sheet.height, 900)`. The `Window` constructor always passes `SDL_WINDOWPOS_CENTERED`, so the inspector lands over the show. The show is probably centred too. I am capping both dimensions with named maximums sized for a small screen, and adding an optional position to `WindowSettings` that the constructor uses when it is set and otherwise falls back to centring.

The position comes from a helper, `beside_the_show`. It takes the show's `placement()` and the `usable_desktop()`. It tries the right side first, then the left, each with a small gap, level with the show's top but not above the desktop's top. If neither side fits but the two windows side by side still fit within the desktop's width, I centre the pair by moving the show with `move_to` and put the inspector to its right. I do not move a fullscreen show. When the pair is too wide, or the desktop reports no usable width, I return `SDL_WINDOWPOS_UNDEFINED` rather than nothing. That lets the window manager choose the spot instead of the constructor centring the inspector over the show again.

The window code now places the sheet at a whole scale, and when the sheet does not fit it shows only part of it. The current `point_at` maps the pointer by the ratio of `place.w` to `sheet.width`. That ratio is wrong once the placed rectangle covers only part of the sheet. I am dividing the pointer's offset by `panel_scale()`, clamped to at least 1, which gives sheet pixels directly. This probably assumes the shown part starts at the sheet's top-left, and I still need to check that against `place_sheet`.

A live X test should pin the behaviour down. It runs `--inspector window` on a 2200x800 desktop and waits for both windows, then gives them a moment to settle. It checks that the two rectangles do not overlap and that the inspector lies within the screen horizontally. It also checks that the inspector is at most 1366 wide and at most 768 minus a 40-line panel tall.